On the main Orvex form, the advanced view's predefined-table buttons (the gas and pairs tabs) and the direct-actions toolbar stay fixed no matter what the live system is doing. Only the debug flags decide whether they show. Because of this, a user can pick DI tables when the car is neither on petrol nor has the ignition on. The direct actions also stay visible while predefined settings are active, where they should not be offered. These controls should follow the live Tarvo system state and the DI predefined-settings state. A form built without the start-up modules must still open without error.

Right now FormCreate reads the "DI" and "Tarvo" debug flags through ModuleDebug and uses them to set visibility once. The pairs tab is shown only when DI debug is on, and that lookup is guarded by a null check. AdvTbDirectActions is hidden when Tarvo debug is off. Nothing updates after that. The gas tab is not touched at all. No control reacts to the real system state or to the predefined-settings flag, so the buttons stay enabled and visible when they make no sense.

I want to use the existing binder for this, not add signal wiring by hand in the form. Binder->BindReadOnly with a BindingUtils handler already ties a widget's state to a variable. TBindingUtils seems to provide EnableOnPetrolOrIgnitionIfParentEnabled_Simple and HideOnPredefinedSettings, though I still need to check that both exist with the signature Handler expects. The variables come from OrvexLogic->ModuleUIVariable, Tarvo's "RealSystemState" and DI's "PredefinedSettings". A form can be built without the start-up's modules, for example in isolation. In that case Binder, BindingUtils or OrvexLogic may be null, or the module may be missing. So I'll add a small helper in the anonymous namespace that returns nullptr in all of those cases, and skip binding when it does.

The gas and pairs tabs both bind to the system state. The pairs tab keeps its debug-driven visibility. I'm dropping the null guard on it because I resolve the widgets up front and expect them to exist in the form. That needs a check, since a missing object name would now crash instead of being skipped. When Tarvo debug is off, direct actions still hide unconditionally. When it is on, the toolbar binds to PredefinedSettings so it hides while predefined settings are active. If the DI variable cannot be found, it stays visible as it does today.

Tests should check three things. With the modules present, the gas and pairs tabs enable or disable as RealSystemState moves between petrol, ignition and neither. Direct actions hide and show with PredefinedSettings when Tarvo debug is on. A form made without Binder, BindingUtils, OrvexLogic or the modules still opens and keeps the plain debug-based visibility.